The window's helper objects are all tied to the whole window. The port link, the meter presentation and the recording controls each take the full layout. The meter presentation also reaches straight into the port link and the recorder to report each frame. Nothing can be built or tested without the complete window, and the frame path is harder to follow than it needs to be. Each helper should depend only on the controls it actually drives. The window itself should decide who hears about each frame. The two families' receive paths, which already do the same thing, should meet in one place. Behaviour must not change: the link indicator and the recorder still act on each frame, in the same order relative to the chart and the bar.

Today the window passes `*this` into PortConnection, RecordingControls and MeterPresentation, so each takes the whole FCOMMLayout and picks out the widgets it wants. MeterPresentation also holds references to PortConnection and RecordingControls. On every complete frame it calls `m_connection.frameArrived()` first, even for one that fails to convert, and for a good frame it calls `m_recording.record(m_reading)` between the spoken reading and the chart. FormCreate picks a member-function pointer, either HOR200RData or HVS500RData, by the profile's family and binds it into COMM2's receive callback. Both handlers only forward to `m_meter->receive`, because the presentation already decodes by the family it was configured with.

The cause is that the layout is the unit of dependency. To narrow it, I give each helper a small struct that holds just its widgets, under the layout's own names. Then the call site states exactly what each helper touches. For MeterPresentation the other links are to peers, not widgets, so a struct alone won't cut them. The obvious choice is a signal. MeterPresentation emits one per complete frame, with a flag for whether it decoded and the reading it now shows. The window connects that signal to `frameArrived` and, when the frame decoded, to `record`. I keep the struct copied by value inside each helper instead of holding a reference, because the caller builds it as a temporary. The record-limit items come from a helper on the window, so RecordingWidgets probably needs that accessor to exist or be added.

The ordering is the edge case. The old code marked the link alive before anything else, even before the status line was cleared or set. Now it happens where the signal fires. For a bad frame that is after the status message is shown. For a good frame it is after the gauge and speech but still before the chart and the bar. The bar's setValue comes last so that one paint covers the whole frame, and that is why the signal must stay a direct connection, run before the chart and bar. A queued connection would break that. The connection is made in the constructor with the window as context, and both objects live on the GUI thread, so it is direct. Undecoded frames still count as traffic, and they emit the last reading shown, which the window does not pass to the recorder.

Beyond the headers, MeterPresentation's includes of the layout, the port link and the recorder go away. The window gets one `receiveData` that COMM2 calls for any family. HOR200RData and HVS500RData stay as thin forwarders for whatever still names them, and the family None case still clears the callback. The window header also gains a printer hook pass-through alongside the others.

A test should build MeterPresentation from a MeterControls alone, feed it a valid frame and a malformed one, and check that frameReceived fires once for each, with the right flag. It should also check that the chart and the bar have not yet taken the frame when a listener runs. A window-level test should confirm that both outcomes reach the link indicator and only the decoded one reaches the recorder.